The select-directory dialog takes the whole main-window user interface object, although all it needs from it is the folder chooser behind Browse. That coupling makes it hard to construct or test the dialog on its own. It should depend only on file-picking capability.

TfrmSelectDirectory stores a UserInterface reference and forward-declares that class, so anyone who builds the dialog must supply the complete interface: messages, status, form binding, radio-code editing, clock and pickers. The UserInterface surface is being split into narrower pieces such as Messages, FilePickers, StatusDisplay, FormBinding, RadioCodesEditor and UserClock. RefreshTitle, the decode and encode error helpers, and TfrmWriteRadioCodes are each being narrowed the same way. For this dialog I narrow the constructor parameter and the ui_ member to FilePickers, and I change the forward declaration to match.

The header comment says messages also go through `ui`. FilePickers probably does not expose ShowError, so I still need to check the dialog's source for any message calls. If there are some, I either need a wider type or a second reference. Callers that pass the main window's interface should still compile, provided that object derives from FilePickers. A test could pass a stub FilePickers whose ChooseFolder returns a chosen path or nullopt, and then check the edit text in each case.